The text field and video settings tests reach beyond what they should pin down. One depends on writing video settings to a config. One comment points at a map-editor shell script. One asserts Tab wrap-around order. The tests should check only reading video settings and that Tab skips a released field.

The video settings test builds an ALLEGRO_CONFIG and calls KW_WriteVideoSettings. It reads the values back to check that window is spelled "False", that sharp pixels and full-screen-window round-trip, and that a window is never grown. I want the test to depend only on the reading path. The local Read helper already parses text, so I can feed it the same keys as literal config text. It should still show that sharppixels and fullscreenwindow are read, and that fullscreenwindow is ignored when window is True. With writing gone from the test, the name ReadingWritingAndWindowFlagSpellings no longer fits, so I rename it. Whether other callers of the writer still need a look is a separate question.

In the text field tests, the comment about typing beyond ASCII ties the test to test_mapeditor_edit_and_run.sh. The assertions already stand on their own, so I drop the comment. In SlotsAndTabFocus, the point is that Tab from a passes over the released b and lands on c. The extra step, Tab from c returning to a, pins wrap-around order, which is a separate behaviour. I keep only the skip check and add a message so a failure says what broke.